A hauler given the "GoAndDock" order whose docking port sits far out on its nose never docks at the depot. It stalls in the orientation step for good, held off by its own port. It should stand off, turn and end docked, because that mission is won only docked.

In dk_orientate the ship is steered so that its centre goes to the aim point, which is the target's port pushed out along the port normal by the stand-off. But that aim is where the ship's port should end up, not its centre. For a hauler whose port lies far forward on the nose, putting the centre there carries the port well past the target's port, c comes out near 2, and the ship is held off indefinitely. I'll steer the centre to the aim point less the port's offset from sim->position, so the port itself lands on the aim.

Even when aligned, the exit from substate 3 only pops when FindDockedItem reports hulls touching. A nose-mounted port may never let the hulls touch. So with q above 0.9 I'll also try TryDockOnContact, which probably couples port to port the way the final approach does. The test flies flight_goanddock.scr headless and expects a zero exit status and a win, meaning docked.